The engine client can only queue addresses and wait for them to finish. It has no way to stop or cancel downloads partway through. That means there is no end-to-end check, against the real engine, of how a stopped or cancelled download is reported.

I want two command-line options for this. `--stop-after-ms N` stops all downloads N milliseconds after queueing. `--cancel-after-ms N` cancels every given address N milliseconds after queueing. A malformed value should be a usage error.

After a stop, the client must still exit cleanly. Files still waiting in the queue are dropped without any event, so it cannot wait for one.

Today Run parses `--dir` and `--quiet`, queues each address, and then loops. Each pass calls `sink.WaitForDone` with a limit, which is the recheck delay or otherwise 1000 ms. While `sink.AllDone(queued)` is false, a quiet second probes whether the engine is still there. The client ends with 0 once every queued address has had a STATUS_DONE and an enumeration made after that lists none of them. Nothing in this flow ever asks the engine to stop or cancel. The new ending texts, "Canceled downloading …" and "Stopped downloading …", can therefore only be reached through the real engine if the client learns to interrupt.

I will make the interruptions part of the existing wait loop rather than run a timer on the side. That keeps every call into the engine on the same thread as the enumeration. When I record the moment queueing finishes, I turn each requested delay into an absolute deadline. On each pass, deadlines still in the future shrink `limit` to the time left, rounded up to whole milliseconds, so the wait wakes up when it should. Deadlines that have passed are acted on once and then dropped.

For a stop, I call `StopAllDownloads`. For a cancel, I call `CancelDownloadFile` for every address given on the command line, not only the ones still pending. That is simpler, and the test cancels the whole batch anyway. Any failure is treated like the existing check and means the engine went away, so the client exits with 1. I still need to check whether cancelling an address that already finished returns a failure. If it does, a late cancel would wrongly report a dead engine.

A stop is the tricky case. Files that were still waiting get dropped without an event, so `AllDone(queued)` might never become true. Once a stop has happened, I skip that check and let the loop fall through to the listing path. That path should end the run as soon as none of the addresses is listed. I should confirm that the code after the check really goes on to enumerate rather than looping forever. A cancel does not need this, because each cancelled file still produces its STATUS_DONE.

The values are parsed strictly with `strtoll`. Trailing characters, an empty value, overflow (seen through errno) and negative numbers all fall back to Usage and exit status 2. Zero is accepted and fires on the first pass. A flag with no value after it fails the `index + 1 < argc` test and hits the generic "--" rejection. Both flags may be given, and more than once, since they go into a vector. The header comment and the usage text need to describe the new options.

The test should start a client with `--cancel-after-ms` over several addresses. One should finish whole, one should get a 404, one a 500, one should have an unresolvable host, and one should be held partway by the server. The test then expects a single "Finished" for the whole file and "Failed downloading … (0 bytes)" for the error cases. It should see "Canceled downloading" for the held file, and never "Finished" for anything that did not complete. A second run with `--stop-after-ms` on a held file should show "Stopped downloading". Both runs must exit 0 within a bounded wait, which proves that the stop path still terminates.